Some callers already hold an open descriptor to a file and need to read it again, even after the file has been replaced on disk. Today the bounded regular-file read works only by opening a path relative to a directory. A caller with its own descriptor cannot get the same size limit and regular-file check. It wants the whole contents from the start of the file, no matter where the descriptor's offset is.

At present, readRegularFileAt opens the name with openat and wraps the result in a FileDescriptor. It then fstat's the descriptor, rejects anything that is not a regular file, and reads in a loop. The buffer doubles up to maxBytes + 1 so that an oversized file is reported as tooLarge. EINTR is retried. All of that lives behind the openat, so a caller holding a descriptor has no way in. I'll split everything after the open into a function that takes a raw int fd and maxBytes. readRegularFileAt keeps ownership of the descriptor and just forwards fd.get().

The read loop uses ::read, which starts at the descriptor's current offset. For a descriptor someone else has already read from or seeked, that would return a tail or nothing. Switching to ::pread with off_t(filled) reads from the start every time, the way the header promises. It also doesn't move the caller's offset, which rewinding with lseek would. The EINTR retry and the growth logic stay as they are.

Tests should cover these cases: a descriptor already read to EOF still yields the full contents, and its offset is unchanged afterwards. A non-regular fd gives notRegularFile. A file over maxBytes gives tooLarge. I also need to check that callers of readRegularFileAt still behave the same.